On large pictures the fine fill scans the whole marked mask several times just to find where the marks are: once while noting marked pixels, again for the mark thickness, and again for the regions. I want the marks located once per run, so big images with small marks stop paying repeated full-image passes.

Today FineRun::Execute walks every pixel to fill marked_. FindMarkRegions then rescans the whole mask to get the marks' bounding box. It calls MarkThickness, which rescans the whole mask for the same box. The box is cheap to collect during the first pass, so I compute it there: per row I track the first and last marked x and widen the box. FindMarkRegions and MarkThickness then take the box as a parameter. A standalone FindMarkBox also does this work, for callers such as tests that build a mask by hand. I prefer passing the box over caching it behind the functions, because the callers own the mask.

An empty box must still short-circuit: FindMarkRegions returns no regions and MarkThickness returns 0. The reach expansion must stay clamped to the picture. In the test, FindMarkRegions now needs the box from FindMarkBox. It should still see two regions, since two marks are within reach and one is far off. The three-argument MarkThickness call in that test probably needs a look so that it still compiles.